The chain and tuple restoring entry points each take the search limits as a loose run of uint16_t arguments: tmin, tmax, processing level and, for the tuple procedures, a "proceeding" value. TuplesDetection and TuplesRecognition accept proceeding and then ignore it. Same-typed values in a row are easy to pass in the wrong order without any compiler complaint, and every test stub and caller has to repeat the whole list. I want these procedures to receive their search parameters as one named bundle, with no change in behaviour, so that calls read clearly and a mix-up cannot slip through.

Today TuplesDetection and TuplesRecognition take proceeding, tmin, tmax and level as four adjacent uint16_t parameters. proceeding is commented out and unused. tmin is reassigned in place by clamping it to at least 1 before buildClasses runs. The chain procedures (detectKnownNumberChain, recognizeUnknownNumberChain and the rest) and the known-number tuple procedures have the same kind of signature. So the callable types in the procedure table and the test lambdas in CommandRig all spell out these positional shorts. Nothing stops a caller from swapping tmax and level. I am grouping them so that the bounds (tmin, tmax, processingLevel) form one struct, SearchBounds. The tuple procedures then get a TuplesSearch that holds those bounds plus proceeding. These are passed by const reference.

Inside the two functions in this file I read the fields into const locals at the point where tmin used to be clamped. tmin becomes std::max of search.bounds.tmin and 1, and tmax and level are copied out. The rest of each body keeps using the same names and stays unchanged. The clamp must stay exactly where it is, after the memory-growth checks and before buildClasses. Dropping it would let tmin be 0 reach buildClasses. proceeding is still unused here, so I simply don't read it. The known-number tuple functions do read it from the same struct. An alternative is to keep the old signatures and add overloads. But that leaves the error-prone form callable and doubles the surface, so I am replacing the signatures outright.

Everything that names these function types has to move together: the header declarations, the procedure table, the dispatching command code that builds the arguments, and the CommandRig test stubs. Those stubs should record tmin, tmax and level from the struct through one helper, so that tests assert each value lands in the right field. A test should pin that a tmin of 0 still behaves as 1, and that the recorded bounds match what the command supplied.